Converting a captured netlist into arrays gives each component's pins, integer parameters, bytes and internal state words their own scattered storage. For large circuits we want that data packed together, owned for the whole run, with the build order documented.

Today listsToArrays builds everything in one step from phaseOne's lists. The storage behind each component's pins, parameters and internal words is probably allocated piece by piece. That means many small allocations, and the data a busy step touches ends up spread out. It matters now that PhaseFour counts evaluations for benchmarks. I will keep one private block per element type in PhaseTwo: ints for pins and integer parameters, unsigned char, uint32_t, uint16_t and uint8_t. One raw byte block would raise alignment questions. I will size each block once, before any pointer is taken, because a later resize would leave every component's pointer dangling.

To make this manageable I am splitting listsToArrays into private helpers: allocate the component arrays, allocate the blocks, copy one component, copy signals, copy switches. The order stays as documented: components in capture order, signals by serial number, switches in capture order. Components with no integers, bytes or words must still work. Zero-size totals must not break the sizing. Callers that free these arrays per component probably need a look. A test through the kernel harness should capture parts with mixed integers, bytes and word counts, call convert, and check three things: each component sees exactly its own values, the ranges do not overlap, and the index order holds.